When carillon-cli runs in a terminal, its progress bars and escape codes go to stdout along with the results, while notes go to stderr. Anyone who pipes or redirects the output to capture results, such as the printer list, gets progress noise mixed in. Results should be the only thing on stdout. Progress, notes and questions should go to stderr, drawn in place only where escape codes make sense there. Users also need control over how much is said: a quiet mode that keeps only what matters, and `--verbose` for finer detail.

Today `TextReporter` sends `Progress` to `out_`. When `terminal_` is set it moves the cursor up with `\033[%dF` and clears each line. Otherwise it prints a condensed line whenever the status or the tenth of the progress changes. `Note` and `Box` already write to `err_`. So stdout carries both the results and the progress stream, which is the cause. `terminal_` also describes the wrong thing once progress moves. What matters is whether escape codes may be drawn on `err_`, so I'll rename it `escapeCodes_` and say so in a constructor comment. The header comment should state the new split.

Verbosity belongs with the parsed options, so I'll take the `Verbosity` enum from `CliOptions.h` rather than define a second one here. Both reporters get it as a constructor argument that defaults to `kNormal`, so existing callers keep compiling. For finer messages I'll add a `Detail` virtual next to `Note`. A flag on `Note` would push the level decision into every call site, while a separate method lets each reporter choose. `Detail` is pure virtual, so `JsonReporter` and any test reporters must implement it. How JSON output uses verbosity still needs deciding there.

In the text reporter, a private `Message` helper ends any open progress block and then writes the text to `err_` with a `carillon-cli:` prefix, passed through `TerminalSafe`. `Note` prints unless quiet, and `Detail` prints only when verbose. Quiet also drops progress. Boxes are dropped when quiet unless they are yes/no questions, errors or warnings, because an answered question or a failure must never vanish. With `--verbose`, plain progress lines change at each percent rather than each tenth. The in-place block now moves the cursor on `err_`, so any stray `err_` writes must not break it. The interactive prompt in the message-box code should also go through the diagnostics stream with the same prefix and a flush.

Tests should check that the printer list alone appears on stdout while progress appears on stderr. Escape sequences should appear on stderr only when escape codes are enabled. Quiet mode should hide notes and progress but keep errors, warnings and questions. Verbose mode should show `Detail` lines and one line per percent step.